Mouse reports that carry numbers which cannot be a button or a cell are mishandled today. An SGR report with a cell of 0 or a negative cell is turned into an event at cell -1 or lower. A very negative cell can overflow when it is made 0-based. A number beyond an int becomes a stray key::kOther. An X10 report whose bytes lie below the first cell or button gives a negative button or cell. Such reports should produce no event and no key at all, the way the wheel is dropped, while well-formed reports up to the int limit still work.

In finish_x10, the button is the byte minus 32 and the 0-based column and row are the bytes minus 33, with no check. A NUL or any byte below the offset gives a negative button, and a byte of exactly 32 gives a cell of -1. All of these go straight to mouse(). In finish_sgr, std::from_chars reads each number. It accepts a leading minus, so "0;-1;5" reaches mouse() with a negative column. -2147483648 is worse: subtracting 1 from it to make it 0-based overflows an int. Only a parse failure is caught, and an out-of-range number is a parse failure, so "2147483648" ends as one key::kOther, as if the report were not a mouse report at all.

I want to keep two outcomes apart. A report that breaks the grammar (missing digits, a missing ';', junk before the final byte) stays one key::kOther. A report that is well-formed but whose values are no cell (0, negative, or too big for an int) is dropped with reset(), so none of its bytes become keys. The wheel is probably dropped in the same way inside mouse(). For X10 I compute 1-based values and reject a button below 0 or a cell below 1 before converting. For SGR I read an optional minus and then every digit myself. I guard the multiply against std::numeric_limits<int>::max() and keep consuming digits after an overflow. That way a 20-digit number is still parsed to its end and judged by its value, not by its length. from_chars could probably be made to do this by branching on result_out_of_range. A short explicit loop states the sign rule and the overflow rule in one place, though, and it lets me drop <charconv>.

Edge cases: 2147483647 must still be accepted and become 2147483646 once made 0-based. A negative or too-large button makes the report unusable, the same as a bad cell. An empty digit run after a minus sign is still malformed. The overflow check `v > (max - d) / 10` has to be exact at the int limit.

The header's description of what becomes a mouse event, nothing, or key::kOther needs to say that numbers which are no cell give nothing. The tests should cover SGR reports with cells of 0, negative, INT_MIN, just past INT_MAX and very long, plus negative and 2^32 buttons. Together these should yield only the one valid INT_MAX press. They should also cover X10 reports with a zero cell or a NUL button byte, and check that a following plain "7" still arrives as a key.